A few statements in the wave output code and its tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. Bring them into line with the formatter's output so a format check passes cleanly and future diffs stay free of layout noise.

In wave_kora_write, two spots are out of step with the formatter. The push of the break value into brk.v splits its conditional expression across two lines, which the formatter would instead lay out with the cast on a fresh line after the opening parenthesis. The check that opens or else creates the "Dataset" group runs past the line limit and needs to break after the && operator. Nothing about the logic changes. The ibk test, the choice between wave_break_flag and wave_dissip, the group open-then-create fallback, and the error path all stay exactly as they are.

This is purely a layout pass. The same kind of rewrapping probably needs to happen in the neighbouring wave sources, the tests, and a header with a stray blank line, so the whole tree matches one style. I will let the formatter decide the breaks rather than hand-tune them, so a rerun produces no diff. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.